The program cannot tell whether it runs under Wine or which Wine release it is on. Workarounds that only certain Wine renderers need therefore cannot be limited to them. The program should learn, once at start-up, whether it runs on Wine and at what version, so those workarounds run only where needed and Windows keeps its normal path.

Right now nothing records the platform. The video window code carries behaviour shaped by Wine, such as Wine 8's renderer stopping frames when its rectangle changes during play, and RepaintVideo returning E_NOTIMPL. Windows gets that behaviour too. Wine's ntdll exports wine_get_version, which Windows never has, so looking it up with GetProcAddress is a cheap and reliable check. Parsing a version string is better than a plain yes/no flag because the quirks belong to particular releases. I store major * 100 + minor in g_wineVersion. That gives 800 for "8.0" and 1000 for "10.0~rc1": parsing stops at the first non-digit, so suffixes like "~rc1" are ignored. I cap minor at 99 so it cannot spill into major. A missing dot leaves minor at 0. A missing export or a null answer leaves the global unchanged, which stays 0 on Windows.

Because it returns early without writing, anything that resets state must set g_wineVersion to 0 before calling FindWineVersion again. RestoreProductGlobals needs that, since a test may have pretended to be Windows. WinMain calls it before the player is created. The test programs need it before their first test, probably through a static initializer. Tests should check that the value is 0 on Windows and that a forced version changes which path the video window takes.